When a help file cannot be opened, users see an English "File not found: <path>" even when the file exists but is damaged or is not a help file. The message should be in the program's Italian and should tell a missing file apart from an unreadable one. The English system text should be kept as detail for the log.

Today ChmFile's constructor opens the file only when its structure checks out. Any failure, whether the path is missing or the file is corrupt, ends in a vb::Error with number 53 and the English text "File not found: " plus the path. That message is wrong for a file that exists but is damaged. It is also out of step with the move to Italian descriptions, where the English or system text goes into the error's detail and only the log shows it. I keep number 53 in both cases so existing handlers still work, and I branch on QFileInfo(path).isFile(). A path that is not a file gets "Il file della Guida … non è stato trovato." Anything else gets a "danneggiato o non è un file della Guida" message. That damaged-file error probably belongs in a small helper so other places can reuse it.

The edge case is a path that exists but is a directory. isFile() is false for it, so it counts as not found. The test already loops over missing and unreadable paths. It should pick the expected Italian text by the same isFile() check, still expect number 53, and require that detail() is not empty so the log keeps the English text.